The test that plays seeded games and checks that the fast placement search and the reference implementation decide every piece the same way keeps its weights and decision counter in file-level globals. It does this only because the play step takes a plain function. That hidden state carries over between runs and ties the test to one thread. I want each run to own its weights and count, and the comparison to take them explicitly.

Today CompareThenPlace takes only the game. It reads the weights from the namespace-scope weightsInPlay and bumps the namespace-scope decisionsCompared. PlayAndCompare overwrites weightsInPlay for each Run (built-in weights when run.weights is 0, otherwise generated ones) and resets the counter by hand before the loop. This works only because PlayStep is being given a bare function pointer. The other callers use the same workaround: the simulator's thread_local weights pointer, the watch screen's reportTarget, and the position recorder's globals. With PlayStep taking a PiecePlacer (PlacePieceFn becomes PiecePlacer), a capturing lambda can be passed instead.

So CompareThenPlace will take the weights and a reference to the counter as parameters. Inside each run I'll build a const EvaluationWeights and a local int counter, and pass a lambda capturing both by reference to PlayStep. The globals go away. I pass the counter by reference rather than returning it so the fatal-failure early return from the ASSERT inside CompareThenPlace still works unchanged. The loop bounds, the HasFatalFailure check and the EXPECT_GT threshold (40 for built-in, 10 otherwise) stay as they are. The lambda only has to live for the run, since each PlayStep call uses it and returns. The test should still pin down that both searches agree on count and placements, and that enough decisions were compared per run. A fresh local counter makes the per-run count exact, not dependent on a manual reset.